The program can't yet switch between its open document windows from the Window menu. There is no numbered list of the open windows at the foot of the menu with the front one checked, and no "next window" command. The headless window backend used by the desktop tests also doesn't track which child window is in front or which view has the keyboard focus. Without that, a test can't check that picking a window really brings it forward and focuses its view, or that keys reach the focused view before the accelerators.

Today the headless backend has no idea of "in front" or "focus". `HeadlessView::SetFocus` does nothing, and `HeadlessChild::ActivateMaximized` only sets `m_maximized`. Nothing records which child the frame considers active. The peer interface is gaining an `Activate` that brings a child forward without changing its maximised state, and the headless child must implement it. `ViewHandler::OnKeyDown` now returns whether the view took the key. So the backend also needs a way to deliver a key the way a real toolkit does: to the focused view first, then to the accelerators only if the view leaves it. It should report whether anyone took the key, since an untaken key is what a toolkit may use to move the focus.

I'm keeping this state on `HeadlessFrame`, as an active child and a focused view. That mirrors how an MDI frame really behaves: one child in front and one focused control per frame. The alternative is to scan every child and view for a flag, but then I'd have to keep the flags mutually exclusive by hand. With a single pointer on the frame, exclusivity comes for free.

For a view to take the focus and a child to make itself active, each needs to reach its frame. So a view gets a pointer to its child, and a child gets a pointer to its frame. Both default to nullptr so that standalone views and children, as some tests probably build them, keep working. `SetFocus` will go through the child to the frame and set the focused view. `HasFocus` compares against the frame's focused view. `Activate`, and probably `ActivateMaximized` too, set the frame's active child. Both therefore move out of line, since they need the full frame type, which is why the forward declarations are needed.

The risk is dangling pointers, because either side of each link can die first. A view destroyed while focused must clear the frame's focus and remove itself from its child's list. A child destroyed while active must clear the frame's active child and detach its surviving views with `ForgetChild`. A frame destroyed before its children must call `ForgetFrame` on each of them. That is why both `HeadlessView` and `HeadlessChild` now declare destructors, and the existing `ForgetView` and `ForgetChild` bookkeeping has to extend to the new pointers. I also need to check where the toolkit creates children and views, so that `CreateView` passes `this` and the frame's child creation passes itself.

On the application side, `CMainFrame` builds the window list into the popup that contains `ID_WINDOW_CASCADE`. It doubles any '&' in titles and checks the entry matching `MDIGetActive()`. It routes `ID_WINDOW_CHILD1` onward and `ID_WINDOW_NEXT` to activation. `RefreshWindowMenu` reinstalls the menu only when the texts change. Every view handler overriding `OnKeyDown` has to be updated to the bool signature and must return true only for keys it actually handles. Otherwise accelerators would never fire from a focused view.

The tests should pin down several things. A child is "in front" only if all three agree: the app's active frame, the backend's active child, and focus on that child's first view. Choosing a window-list entry or Next Window must bring the right one forward. Titles must carry the view kind ("Long Form", "Short Form", "Code Compliance") and follow a save-as. A name containing '&' must appear doubled in the list, and the front window must be checked. The list must be empty with no design open. Keys pressed through the backend should show a view consuming a key and an unconsumed key falling through to an accelerator. Closing windows in various orders should leave no stale active or focus pointer behind.